When a voucher is entered in the VAT purchases or sales panel, the duplicate check misses numbers that were stored in a different written form, for example in lowercase, with surrounding blanks, with or without dashes, without zero padding, or a Z closing stored without its point of sale. The same voucher can then be saved twice. Any number that means the same voucher should count as a duplicate. A sales range should match only the same range. The warning should name the period where the number was already entered and say the voucher will not be saved until the number is changed.

Today the panel's duplicate check expects one stored shape. The validation test already has a case where a number written by the modification window as "A-0001-00000200" gets flagged, with the text "El número de comprobante se encuentra duplicado." and the title "Número de comprobante duplicado". The modification window stores what the user types, though, so the stored column can hold "a-0001-00000833", " A-0001-00000833 ", "A000100000833" or "a0001-833". My guess is the lookup compares against a few formatted variants and lets these others through. Each miss is a voucher counted twice in the book.

I don't want to add more variants to the SQL. Upper-casing and stripping inside an Access query cannot use an index. It also cannot express the Z rule, where "Z-000045" without a point of sale must match Z, point 1, number 45. So I will reduce each number to a canonical key once, when it is saved, keep it in its own indexed column, and look duplicates up by that key. Both the panel and the modification window will call the same key function. That way the two places cannot disagree on what "the same number" means, and the test can compare the stored key with the function's result.

The warning changes as well. The new text is "El número de comprobante ya fue ingresado en el período 02-2024." followed by a line saying the voucher will not be saved until the number is changed, under the title "Comprobante Duplicado". The period in the message comes from the stored row, not from the typed date. In the test the stored row is in 02-2024 and the panel's date is 2024-03-10, so a message built from the wrong row would show up. The existing validation case keeps the letter field as its focus target. Only its expected text and title change.

Some edge cases need care. A different point of sale or letter is a different voucher: "A-0002-00000833" and "B-0001-00000833" must save. A Z closing stored with point 2 must not match point 1. A sales range must match on both of its ends. "57/59" stored as "b-0003-00000057/59" is a duplicate of B 3 57/59, but 57/60 and 57 alone are not. For sales, another customer's voucher with the same number still counts, so the test inserts the stored row under customer 9 while the panel uses 5. For purchases, the stored row belongs to supplier 5, which is also the supplier typed in the panel.

Other parts have to move with this. Old company files need a schema step that adds the key column and its index to both FacturasCompras and FacturasVentas and fills keys for existing rows. The pending-steps reader has to report when the column or index is missing and when some rows have no key. The step also has to survive being cut off partway. The modification window gets the same check and the same message.

The panel test should cover a table of stored-versus-typed pairs. For a duplicate, exactly one message with that text and title, and no new header. For a distinct number, no message and one more header, and the saved row's NroComprobanteClave must equal ClaveDelNumero of its NroComprobante. Each case deletes rows with id 100 and up afterwards, so the cases stay independent.